In the 3D map view, tapping a fly key does nothing: a quick press and release should nudge the camera a little, but it stays put. The vertical keys are also paired inconsistently: Space goes up and C goes down, while Q goes down and E goes up. The help text promises pairs it does not keep. Taps should move, and the up/down keys and their help should agree.

Today keyPressEvent inserts the key into Held, starts SinceStep and the Flying timer, then calls step(). step() takes its time from SinceStep.restart(), which was just started, so the elapsed time is about zero and the "tap moves too" call moves the camera almost nowhere. I'll make step take the seconds as an argument. The timer's lambda passes the clamped restart time, as step() computed it before. A fresh press calls step with a fixed kTapSeconds of 0.05, so every tap moves a visible amount whether or not the timer is already running. Auto-repeats and keys already in Held have to be accepted and ignored, or each repeat would add an extra tap step.

For vertical motion I'll make Q and Space go up and E and C go down. The pairs then read the same way, and the header comment and the 3D button tooltip will both say "up and down". The FrameMs measurement in paintGL and lastFrameMs are probably unused, so I'll drop them and check for callers first. A test should tap Q, Space, E and C and check the sign of the change in cameraZ for each. It should also check that two wheel notches multiply the speed by 1.25 twice, and that Ctrl+W leaves cameraX unchanged.